The debug tuning source, its header and tests, and the shared FSM code are not formatted the way the rest of the project wants. The current layout uses an 80-column wrap. It puts every short `if` body on its own line, keeps `template <typename T>` on the same line as the function, indents access specifiers flush, and leaves one space before trailing comments. Please bring these files in line with the wider-column house style. This should be a whitespace-only pass with no change in behaviour, so that later real edits produce clean, reviewable diffs.

Right now the tuning code is written in an LLVM-like layout. `LoadExact` has its template header on the same line as the signature. Every guard such as `if (fsm == nullptr)` has its `return` statement on the next line. The three one-line loaders, `loadVideoFormat`, `loadAudioFormat` and `loadGainControlCompressionDb`, are each spread over three lines. The namespace closer carries a single space before `// namespace`. The logic itself is fine: the null checks, the `LoadParam` calls and the masking of the level with `0xff` all behave correctly. The problem is purely how the code looks.

The need comes from consistency. The project wants Google-style formatting with a column limit wider than 80. Under that style short conditionals stay on one line, a template header gets its own line, access specifiers sit one space in, and trailing comments have two spaces before the `//`. Because these files differ, any real change touching them would pull in unrelated reflow noise. So I want to reformat them all in one pass and nothing else. I could fix only the lines I happen to touch later, but that spreads formatting churn across feature changes, and that is exactly what this pass is meant to prevent.

I plan to run the formatter rather than hand-edit, because hand edits drift. In this file that means several things. `LoadExact` gets `template <typename T>` on its own line. The early returns in `LoadExact`, the destructor, `loadVideoLevelMax`, `loadAudoVideoMode` and `loadDebugAudio` collapse onto their conditions. The three `haveLevel`/`haveVideo`/`haveAudio` assignments in `SetFSM` collapse the same way. The three forwarding loaders become single-line functions. I should check that the formatter configuration the project uses is actually the one applied, since the column limit decides whether `loadGainControlCompressionDb` fits on one line.

There are some edge cases to watch in a whitespace pass. Nothing may reorder or merge statements. The `std::lock_guard` in `SetFSM` must still come before the assignments it protects. `autoVideoMode` must stay unconditional. The return values differ between functions and must survive intact: `loadAudoVideoMode` returns true both on a missing FSM and on a failed load, while `loadDebugAudio` returns `m_debugAudio` on a missing FSM but false on a failed load. I should also leave the odd spelling of `loadAudoVideoMode` alone, because callers and tests use that name.

The same pass has to reach the related files so the tree is uniform. In the header, `public:` and `private:` take the one-space indent. In the `HXFSMShared` header, the nested `HXEnvironment` specifiers become three spaces in. In its source, `SetWorkingDir`'s trailing-slash guard and `SaveParam`'s null-name guard collapse to one line, and the `openSettingsDB` call is joined. In the tests, trailing comments gain the second space, the wrapped `__debugTuning.loadDebugAudio()` expectation is joined, and the `cases` initializer is joined. Other files in the project probably need the same treatment and still need a look.

No new test is needed, because behaviour must not move. The existing tests already check the important points: that only the low byte of the stored level counts, that an unstored audio format is kept, that an auto video mode is false only for a stored zero, and that debug audio is a four-byte flag where only positive values count. The suite should still build and pass unchanged after the reformat. A formatter check in CI would pin this down going forward.